The self-update and package download paths drive the low-level HTTP downloader object directly. They set its URL, destination, resume flag and size limit by hand, then have to reset that shared state afterwards. Downloading should go through one narrow interface that takes a request and returns a result, so callers don't share mutable downloader settings.

Right now fetchUpdate takes a net::WebHTTPGet and mutates it: Resume, DownloadDir, URL, DestinationName, and DownloadParams.SizeLimit, which updateSigned sets for the signature and must zero again afterwards. Completeness is judged by poking at FileDownloader state, and the install engine does the same dance with get_, resetting SizeLimit in a catch block. Leaked settings between downloads are the real hazard. I'm replacing the parameter in this header with a Fetcher reference and dropping the net::WebHTTPGet forward declaration. A per-call request (url, folder, name, sizeLimit, resume, assembly) and a FetchResult carrying saved, cancelled and problem remove that hazard, and they're easier to fake in tests than the full downloader.

Callers change too. InstallEngine now holds fetcher_. The download bookkeeping observer.download used to do becomes observer.downloadStarted before each fetch. Whoever builds the engine and calls fetchUpdate probably still needs updating. Tests should pin down that the signature fetch carries the size limit while the installer fetch doesn't inherit it, and that a cancelled signature fetch is not verified.